When the desktop can't show the photo album, the tray tooltip and warning appear only once, at startup. They never change if the desktop later refuses the album or takes it back. The tray should always show what the desktop currently can't do, including when clicks on photos go unseen. The warning message should still appear only once per run. The no-tray notice should also reflect whether the album is actually on the desktop.

Right now TellWhenTheDesktopCannotShowTheAlbum runs once from FormCreate, right after session_->Start(). If DesktopNotice() is non-empty, it sets a fixed tooltip and shows the warning. Its comment assumes the backend is chosen once per run. But a store that refused the album may take it later, or a later tick or a composition's install may change things. After startup the tooltip goes stale. Just calling the old function from t_watchTimer would show the warning again on every tick.

So I'm renaming it to TellWhatTheDesktopCannotDo and calling it after each session_->Tick as well as at startup. On every call with a tray icon it derives the hint from TrayToolTip(notice, DesktopClicksUnseen()) and sets the tooltip only when it differs, logging the change. A new desktopNoticeShown_ member limits the warning to once per run. ShowNoTrayNotice also starts checking Started() and an empty notice before choosing its text. Tests should cover: the tooltip updating in both directions, the message appearing only once, and no redundant setToolTip calls.